When master pages are applied across many documents, each document stays open until its comparison record is fully built. With long documents this keeps two full sets of page data in memory at once. Each document should be saved and closed before its record is made, so memory use stays lower.

In ApplyDocumentsPass, each document is handled in turn. The loop sends SetDocId and ApplyMasterPagesDoc, snapshots the document, and then builds the record with ComparePages. NameRecord and AttachExplanations come next, and SaveAsUser and Close only run after all of that. So while the record is built, the open document holds its pages and the record holds compared pages too. For a long document that doubles the page data in memory.

I'll capture the after snapshot into a local, save and close the document, and only then call ComparePages with before and after. Nothing after the snapshot should read the document's live state. ComparePages takes the two snapshots, and the naming and explanations use name, the operands and run.r.explanations. I still need to check that SaveAsUser does not itself add to the explanations that are attached afterwards. Tests should confirm that the records and explanations are unchanged and that each document is closed before the next one is processed.